When a label record names a picture, the printed label page does not show it where the label says it belongs, or at the size the label gives. Labels with a picture and its position and size fields set (X and Y position, width and height, all in thousandths of an inch) should print that picture scaled into exactly that rectangle on the page. When no picture name is set, nothing should be drawn there. Users lay out CD labels by these numbers and expect the printout to match.

The label page already has a computed rectangle for the picture, and a separate test (LabelPictureRect, positionAndSizeFollowTheLabel) checks that it follows the label's fields. Those fields are ImagePositionX/Y and ImageSizeX as numbers, while ImageSizeY is a string. What I probably need to confirm is that the painting path actually loads ImageName and draws it into that rectangle on the page. The rectangle maths alone does not prove anything reaches the PDF. So I want the page renderer to load the file named by ImageName, skip it when the name is empty, and scale the image into the rectangle rather than drawing it at its natural pixel size.

I will test through the real output rather than mocking the painter. The existing helpers writePdf, rasterise and runs already turn a label into a raster image and find dark runs along rows or columns. I save a plain black 40×20 PNG into the test directory. I set position 2000,3000 and size 1000 by "500", which gives 50.8 mm, 76.2 mm, 25.4 mm and 12.7 mm. The image's own 2:1 aspect ratio matches the requested box, so keeping or ignoring the ratio cannot hide a scaling bug. The pixel size differs from the requested size, though, so drawing at natural size would fail. The page also has long ruled lines, so I filter runs shorter than 100 mm to isolate the picture block. I then check its start, length and row within 0.3 mm, and check the column run's height.

For the empty-name case, I clear ImageName, re-render, and assert that a point inside where the picture would be (60 mm, 80 mm) is not dark. That pins down that a missing name draws nothing and does not fall back to some default image. The test needs QImage for creating the fixture.